The engine has a threads setting, but a search still runs on one thread: engine_search and the asynchronous engine_start both search the seeded position alone, whatever the setting says. Only perft makes use of the setting. On a machine with several cores the game search leaves them idle. What is wanted is for a search to use the configured number of threads on the same position, sharing the transposition table. The main search's move is still the one played. Thinking lines and the result should count the nodes and table hits of every thread. The bench should be able to run on several threads too.

At present, seed prepares engine.searching, and both entry points hand it to search_root on the calling thread or on the worker thread. engine.threads is never read by the search. I want a lazy-SMP style arrangement. The main search_root runs as before, and threads - 1 helpers run beside it. Each helper is a copy of the seeded Position that points at the same table and oracle, and they all share the global stop flag. When the main search returns, I raise the stop flag, join the helpers, reset the flag to 0, and add the helpers' node counts into the result.

I keep the helpers' Positions in the Engine rather than creating them fresh for each search. That way their killers and history counters carry over between searches, as the main search's do. Copying engine.searching into each helper before it starts gives it the current game state. Helpers should not all search the same depth. With one helper it starts one iteration ahead, at iteration 2, so the main search finds the next iteration's results in the table. With more helpers, they alternate between starting at iterations 2 and 3. Thread creation can throw std::system_error. In that case I run with however many helpers were started, and only register in SearchLimits::helpers the ones that actually run. When threads is 1 or less, the path should stay exactly as it is now.

Other parts have to change with this. The search needs a search_helper entry point that shares root generation with search_root, starts at a given first iteration, and produces no thinking lines. Position::node_count and tt_hits need relaxed atomics, because the main search reads the helpers' counts while they are running. bench_search needs a threads parameter. Tests should check three things. First, a multi-threaded search returns a legal move. Second, the stop flag is back at 0 afterwards, so the next search is not stopped at once. Third, the reported nodes at least include the main search's count.